The white background and keyboard focus that every browser pane should have are set up in three separate places: the blank fallback in Create, DeferredPane and WebPane. Any pane built elsewhere, such as one from an installed factory or a test subclass, may come up without them. Every pane should start white until a page shows and should take keyboard focus, with no repeated setup code.

Today BrowserPane's constructor in the header only forwards to QWidget. BrowserPane::Create styles the BlankPane it returns when no factory is installed: it turns on autofill and gives the palette a white Window colour, but it never sets a focus policy. DeferredPane and WebPane each repeat that palette code and also set Qt::StrongFocus. So the blank pane is the one that does not take focus, and any new subclass has to remember the whole block. I move the block into an out-of-line BrowserPane constructor in this file, with a comment in the header. I trim Create to just return the BlankPane, and the two subclass constructors drop their copies. DeferredPane's constructor becomes empty, and its file no longer needs QPalette. WebPane has its own includes, which probably still need a look.

One change in behaviour is that the blank pane now gets StrongFocus too, and I want that. Subclasses can still override the palette or the focus policy after the base constructor runs. A test should build each kind of pane, including one made through SetFactory, and check that autoFillBackground is on, that the palette's Window colour is white and that the focus policy is Qt::StrongFocus.